The same small RAII wrapper that closes a POSIX file descriptor on scope exit is written out twice. One copy lives in the checkpoint code and one in the HDF5 superblock check, each in an anonymous namespace with identical bodies. If a fix or change reaches only one copy, the two quietly drift apart, and any new code that opens raw descriptors would likely paste a third. I want one shared wrapper under record that both places use, with no change in how checkpoints are written, read or checked.

Right now each file defines its own private `Descriptor` class. It takes an int, closes it in the destructor when it is non-negative, is non-copyable and exposes `Get()`. In this file, `WriteCheckpoint` uses it to reopen the temporary file read-write for hashing after the HDF5 handle closes. `ReadCheckpoint` uses it to open the checkpoint read-only before reading the header. In the other file, `RequireOwnSuperblock` uses it to open the path non-blocking so that a FIFO cannot hang the reader. All three call sites check `Get() < 0` right away and throw with `strerror(errno)`.

I'm moving the class into a `record/FileDescriptor.h` header as `FileDescriptor`, with the same interface, and including it from both files. I'm not turning it into a move-only handle or adding error checking inside the constructor. The callers already throw their own different exception types (`h5::Failure` or the local `fail`) with their own messages, so that policy should stay at the call sites. The new header needs `<unistd.h>` for `close`. Both files already pull in the open/stat headers they use, and that needs a check after the class leaves them. The new type should sit in a namespace both callers can reach, probably `qm::record`, since one caller is inside `qm::record::h5`.

Behaviour should be unchanged. The existing checkpoint round-trip, bad-hash, directory and FIFO tests should keep passing. A small unit test for the wrapper is worth adding. It should show that a valid descriptor is closed when the object is destroyed, and that a negative value such as a failed `open` is never passed to `close`.